Opening a PSD image should fail fast when the path is not a regular file. A FIFO with no writer can hang the open, /dev/zero never ends, and a folder is not a picture. In each of these cases CPsdImage::Load should return at once with kCantOpen, so a bad path from the command line or the open dialog cannot freeze the application.

The shared open path is becoming stricter. OdFileStream::open read mode and the imaging readFileBytes both go through a non-blocking open, then fstat, then a refusal of anything that is not S_ISREG, and testFileAccess now rejects non-regular files as well. The PSD decoder has no test that holds it to the same rule. I need to check how CPsdImage::Load reaches the file. If it uses the kit's stream, it probably inherits the fix. If it opens the file itself, it needs the same treatment. In both cases the caller should see kCantOpen and not some other error code.

The test should cover three kinds of path: a FIFO named x.psd, the directory that holds it, and /dev/zero. It uses the zktest helpers makeFifo and returnsWithin. Passing the FIFO to returnsWithin probably lets the helper unstick a blocked open, so the test reports a failure and does not hang. On systems where a FIFO cannot be created, the test skips. Each path runs under SCOPED_TRACE, and the temp folder is removed at the end.